The soak bench keeps its own private event queue, separate from the queued event sink on the command-line side. That means two implementations of one job that can drift apart. The bench should receive link events through the same shared sink, with hang detection and event handling unchanged.

Today `SoakDriver` holds a `bench::EventQueue&`. `TakeEvents` waits up to `wait` for the first `LinkEvent` and returns false if none arrives. Otherwise it drains whatever else is already queued with zero-wait `Next` calls, passing each event to `Observe`. I want the driver to take a `cli::QueuedSink&` instead. That sink's `Next` hands back a `Posted` wrapper rather than a bare event, probably carrying a timestamp from the clock it is built with. I could teach `Observe` to accept the wrapper, but nothing in the soak logic needs the extra data yet. So I keep `Observe` as it is and pass it `posted->event`, which leaves the block-then-drain loop structurally identical.

The header needs the new include and the member and constructor types changed. In main, the sink must be built with the same `clock` the link uses. Whether `EventQueue` still has other users, or can go, needs a look. A test should check that `TakeEvents` returns false when nothing arrives within the wait. It should also check that a burst of events is observed completely and in order.